The Win32 form window's tests need to cover more of what a user actually meets, and to share expectations with the Qt port. Today the layout check compares each control against the same twips-to-pixel conversion the window itself uses, so a wrong conversion would go unnoticed. Several behaviours are never pinned down. A screen reader should name each list by its caption. The first list should open with its text selected. Enter in a list must not press a button. The name prompt should use the window's font. An address the rule refuses should be reported before anything is sent.

The layout test in this file checks every non-browser control by computing `pixelRect(control.geometry, dpi)` and comparing the client rect against it. That is the same function the window uses to place its controls, so the test only proves the window agrees with itself. The Qt tests keep a hand-written table of pixel boxes instead. I want one set of expected pixels at 96 DPI, in a shared header both toolkits include, so both are checked against the same numbers. Numbers only exist for 96 DPI, so at other DPIs I keep the checks on the client size and the class names. Comparing width and height rather than right and bottom matches how the Qt side states its boxes. The closed-list remark moves along: a combo's box is its closed height. The browser control has no window, so I check that once, outside the loop, and the loop just skips it.

The combo selection test drives `form().setText` on Combo5 directly. The model-facing path that matters is loading: a value read from the settings file should select its entry when the case matches exactly, and select nothing otherwise. So I write settings with "Leise" and then "leise" into the fifth slot, start a fresh `Scenario` for each, and expect index 2 and `CB_ERR`. A new scenario per case keeps one start from leaking into the next. The text comparison goes through `wideFromWindows1252`, since the file holds Windows-1252 text.

The prompt dialog should not mix fonts. Inside the modal callback I walk the dialog's children and ask each for `WM_GETFONT`. Each must equal `s.window.font()`, the font fitted to the window. The quit-grace check now refers to a `quitGraceMs` constant that probably no longer lives on `FormWindow`. Signed arithmetic on it is compared with a `ULONGLONG` tick delta, so I cast both bounds explicitly.

Then come the new behaviours. For screen readers, a list with no text of its own is named after the static just before it in z-order. So for every setting, `GW_HWNDPREV` of `comboForSetting` must be `labelForSetting`. Buttons name themselves, and I check Submit's caption. The first list, Resolution, should open with its whole text selected, which `CB_GETEDITSEL` shows as running from 0 to the text length.

The Enter case is subtle. The dialog manager can make a button the default after Tab has reached it, and the mouse can then put the focus into a list. To reproduce that I type into Resolution and move the dialog focus to Apply with `WM_NEXTDLGCTL`. I force the default with `DM_SETDEFID`, then `SetFocus` on Acceleration. I feed a real `VK_RETURN` through `IsDialogMessageW`, with the normal dispatch as fallback, and pump briefly. options.cfg must be unchanged, the window still visible, and nothing ended. If Enter had reached Apply, the typed resolution would have been saved.

Last, a scenario built with an ftp address should report the refusal in a message box when Submit is clicked. It must never open a WinHTTP session, which `networkUsed()` exposes. The saved score in hsave.hsl must stay, and the program must end with status 1. The Qt tests get the matching case, and the shared header is the other piece this file now depends on.